The model-run tool test checks the tool's outputs against a reference case as precisely as if it were the runtime's numerical test. That precision check belongs to the reference test. This test should only show that the tool runs the case, writes outputs of the expected size that are close to the reference, and refuses input of the wrong size.

Today the test reads each expected and actual output file and checks that the sizes match. It then finds the largest magnitude in the expected output and holds every element to an absolute tolerance of 1e-4 plus 1e-5 times that maximum. That check is written for tight numerical agreement, so it makes the tool test depend on the runtime's numerical behaviour. I want the header comment to say plainly that the tool test is about running the tool, and that the computed values are covered by the reference test.

I'll replace the check with a simpler per-element bound of 1e-3 times (1 + |expected[i]|). This is looser for large values. Near zero it still allows only about 1e-3. It is not strictly looser everywhere: a small element in an output with a large maximum gets a tighter bound than it did before. I accept that, because each element is now judged on its own scale. The size assertion and the wrong-size refusal with exit status 1 stay as they are. The fstream include is probably unused, since read_floats comes from the float file helper, so I'll drop it.